Lists keyed by model name (hh), employee name and similar Chinese text come out in raw code order, so Chinese entries look scattered. These lists should sort by pinyin everywhere, including the benchmark/rebuild queries in this file, so their output matches what users see in the app.

This file runs two queries that order by the model column. SumSql groups jjgzbak by hh and gxbh and orders by "hh,gxbh". bareRebuild reads back x_jdb with "order by hh,gxbh". Both use the default collation, which orders Chinese model names by their character codes rather than by pronunciation. The rest of the application is moving every user-facing Chinese text sort to "collate pinyin". If these two queries keep the default order, they no longer exercise the same ordering as the screens. The rebuild results would then come back in a different row order.

I only add the collation to hh. gxbh is a process number and keeps its plain order as the tie-breaker. The pinyin collation has to be registered on the connection this file opens, probably by shared setup code, and that still needs a look, since an unknown collation makes the query fail. A test should check that mixed Chinese model names come back in pinyin order. It should also check that rows sharing one hh still come back ordered by gxbh.